The fetcher's server-trust handling is barely pinned down: the only check is that a fetch to a self-signed server ends with some error in the URL error domain. The fetcher's own trust evaluation should let nothing through that the connection's handshake would refuse. That covers weak keys, SHA-1 signatures, partial wildcards, the wrong host, expired certificates and unknown CAs. Each refusal should happen before any request reaches the server. The error should say the server certificate is untrusted and give a readable reason, not look like a cancelled fetch. Trusted servers and the allow-invalid-certificates option must keep working.

Right now the trust test opens one self-signed server, fetches from it strictly, and only asserts that an error exists and that its domain is `kURLErrorDomain`. That would pass even if the fetcher reported the failure as a cancellation. It would also pass if the request had already reached the server before the failure. It says nothing about certificates that are signed by the trusted test CA but faulty in some other way. Those are the cases where the fetcher's own evaluation could disagree with the handshake. I want the test to cover them.

`TestHTTPServer::Security` now has variants for each fault. I'll loop over them together with `SelfSignedHTTPS` rather than write seven near-identical tests. Each case uses the host its certificate is judged against: `127.0.0.1` for most, and a name under `test.localhost` for the partial wildcard. That name probably needs to resolve to loopback, which is worth confirming. For every case the test checks four things:
- `requestCount()` stays 0.
- The error domain is `kURLErrorDomain`.
- The code is `kURLErrorServerCertificateUntrusted`.
- `NSDebugDescription` in `userInfo` is non-empty, so the reason is carried through.

`SCOPED_TRACE(int(security))` shows which case failed. If a case is accepted, the test records a failure and continues rather than dereferencing a missing error.

A positive control against the regular test server follows, so a fetcher that refuses everything cannot pass. The existing lenient path with `setAllowInvalidServerCertificates(true)` keeps its own self-signed server and is otherwise left alone. The old strict half is dropped because the loop covers it.

Beyond the test, the fetcher probably needs to map its trust failures to `kURLErrorServerCertificateUntrusted`, with the verifier's reason in `NSDebugDescription`. It may also need to reject SHA-1 signatures and weak keys if the check does not already do so. That mapping still needs a look.